The per-field load rule tables for the individual and repeating record formats are hard to read. Every entry carries a long qualified name, so each row is wide, and field comments are split across lines in ways that hide meaning: "yearly and monthly" sits on one row with "rules" on the next, and "weekly, Monday" is separated from "first". I want these tables to read cleanly, with short entries and comments that stay whole on the row they describe. The rules themselves, meaning their order, count, forms and limits, must stay exactly as they are.

Right now the three shared rules (a number, a single letter, and trimmed key text capped at kTitleLimit) live in a small namespace, LoadRuleParts, as kNumber, kLetter and kKeyText. IndivLoadRules and RepLoadRules spell each entry out with the namespace qualifier. That makes three entries per row fill most of the line, and the trailing comments end up broken across rows. This is a readability problem only. A loader specialised per table reads these arrays as constants, so any change to their contents would change how records load.

I plan to drop the namespace and declare the three rules at the same scope as the tables, naming them kNumberRule, kLetterRule and kKeyTextRule. The suffix keeps them from reading as a bare kNumber floating at header scope. I could keep the namespace and pull its names in with a using-directive, but at that scope the directive leaks into everything that includes the file, which is worse than a couple of clearly named constants. Shorter names also let me regroup RepLoadRules so each comment covers a full phrase: four numbers plus one on the "yearly and monthly rules" rows, four plus three on the "weekly, Monday first" rows. The Indiv table keeps its grouping and just loses the width.

The main edge case is accidentally changing the sequence while regrouping. I count the Rep table as the title, then fourteen number rules, then the letter and the content rule, seventeen entries in all, both before and after. The explicit content entries ({FieldForm::Text, IndivFields::kContent.width} and {FieldForm::TrimmedText, RepFields::kContent.width}) stay as they are. The existing static_assert ties the size of IndivLoadRules to IndivFieldWidths, which guards the Indiv count. I still need to check whether RepLoadRules has an equivalent assert, and to search the project for any other use of LoadRuleParts or a clash with the new names.

A useful test goes beyond size. It should pin the exact form and limit of every element of both arrays, so that a misplaced kLetterRule or a dropped kNumberRule inside a regrouped row fails loudly instead of shifting every later field by one.